The simulator's HTTP request handler is one long function. Recording the request, checking credentials, refusing paths and methods outside the API, parsing the JSON body, picking and waiting out faults, and writing the answer are all interleaved in a single body with nested lock scopes. That makes it hard to read, and easy to break when a new fault kind or a new refusal is added. I want the handler restructured so each step stands on its own and the top-level flow reads in a few lines. Every response, status, header, recorded request and fault behaviour must stay exactly as it is today.

Today `Simulator::Impl::handle` does everything in one body. It takes the mutex to append a `RecordedRequest` (dropping the oldest at `kMaxRecorded`) and to evaluate `authorised`. It then answers 401 with a `WWW-Authenticate` header, 404 for any path other than "/api/", or 405 with `Allow: POST`. Next it parses the body with a depth callback that throws `std::length_error` past `kMaxNesting`, and pulls out the method and id. It takes the mutex again to look up a fault for the method, falling back to the "" entry, and waits out a Delay fault on `wake` until the delay ends or `stopping` is set. Finally it switches over the fault kinds or calls `api->call`. Nothing here is wrong, but the pieces share locals (`request`, `method`, `id`, `fault`, `escape`) across a hundred lines, so each piece is hard to read on its own.

I'll split the handler along its natural seams. The steps that touch shared state become members of `Impl`. `recordAndAuthorise` holds the lock over recording and the credential check. `faultFor` holds the lock over the lookup and the delay wait and hands back `escapeUnicode` through an out-parameter. The steps that only read the request or write the response become free functions in an anonymous namespace: the refusal of requests outside the API, the body parse into a small `ParsedBody` struct, and the answer for a fault. I prefer this to making all of them members. It keeps the lock-holding code in the members, and the pure steps cannot accidentally touch `Impl` state. The `handle` body then reads as: refuse, parse, find the fault, answer.

The parse step needs care to keep its current semantics. When the body fails to parse, or nests too deeply, the result must have no request, an empty method and a null id. That way faults set for every method still apply and the parse-error reply still carries a null id. Returning a default-constructed `ParsedBody` from both catch clauses gives exactly that. The method and id extraction moves after the try. That is equivalent, because only `Json::parse` can throw there.

Locking must stay as it is. The record lock is released before parsing. The fault lock is held through the `wait_for` on `wake`, because the condition variable needs that unique lock, and `escapeUnicode` is read under that same lock after the wait. A Delay fault is reset inside `faultFor`, so the fault answer never sees a Delay. I'll keep a no-op Delay case there anyway, so the switch stays exhaustive. The DropConnection branch still writes its partial status line to `tConnection`, shuts the socket and sets `tDropped`. A free function in the same file can reach those just as the member could.

One small cost: the error-reply JSON for an ErrorReply fault is now built before the fault kind is known, so other fault kinds do a throwaway dump. That is cheap for a simulator, and it keeps `answerWithFault` free of the escaping lambda. I'll also initialise `escape` to false rather than leaving it uninitialised until the locked block runs. Alongside this, `Api::dispatch` is getting the same treatment: its handler families move into a friend `ApiMethods` struct, which needs a forward declaration and a friend line in the header.

Since this is a pure restructuring, the tests should pin behaviour rather than structure:
- Unauthenticated requests are still recorded and get 401 with the realm header.
- A wrong path gets 404, and a GET to "/api/" gets 405 with `Allow: POST`.
- A method-specific fault wins over the catch-all.
- A non-JSON body still meets the catch-all fault, and without one gets a -32700 reply with a null id.
- An ErrorReply fault echoes the request id.
- A Delay is cut short by stop() and then answers normally.
- The escape setting changes how non-ASCII text is written.